When some dropped files are unsupported, the status line tells the user to contact support and shows the support address. Clicking that address does nothing useful today: the click is treated like any other click on the view and brings up the file dialog. Clicking the address should open the user's mail client with the support address filled in. Clicks elsewhere on the view should still ask for files.

The drag-and-drop view handles a left click anywhere by emitting openFilesRequested, and the existing tests check that clicks and keys ask for the open dialog. When setStatus is given unsupportedFilesStatus, the status text carries the support contact. A click on it is swallowed by the generic handler and emits openFilesRequested. I want a click that lands inside the status label's geometry, while that status shows the support address, to open SupportContact::mailLink() through QDesktopServices::openUrl and not ask for files. The label could open it by itself as a rich-text link, but the view's own click handling would probably still fire as well. So I plan to check the status label's rectangle in the view's mouse handler and branch there. I still need to check how statusText() is laid out and whether the label takes mouse events.

In the test, I route mailto URLs to a small recorder object with QDesktopServices::setUrlHandler, which keeps a real mail client from opening. I unset the handler at the end. The test sets the unsupported-files status and clicks the centre of statusText()'s geometry, then expects exactly the mail link to be recorded. It then clicks four pixels above and to the left of the label's top-left corner and expects openFilesRequested to have fired once and no second mail URL. That pins down both sides of the boundary. The point just outside the label must still reach the old file-request path.